Two gaps remain in how the player works with the desktop.

First, a clip playing in the Multimedia Files window is invisible to desktop media controls. Only the disc is published, so the clip cannot be paused, resumed or sought from outside, and its title and length are not shown.

Second, on a plain X session the X server's own screen saver still blanks the screen during disc playback, even though the session screensaver is held off.

Wanted: the window's clip appears as its own media player, and disappears when the window closes. The X saver should stay off only while a disc plays.

Today the desktop session test for the Multimedia Files window checks only the session screensaver. A video in the window holds it, Pause releases it, Resume takes it again, and closing the window releases it. The count of Inhibit calls is two and at most one hold is active. The media controls describe only the disc. The Mpris class is being reworked so that it no longer reads the engine itself. It takes a service name, an identity and a source of state. That lets a second player, for the window's file, sit beside the disc's on the bus, and the tests need to pin down that second player.

In the existing media-files test I will first wait for the file player's PlaybackStatus to read Playing. The disc player should meanwhile say Stopped, so the two stay separate. Its Identity should be "Kavelo Multimedia Files". The metadata should give clip.mpg as the title and a length near 20 seconds. CanGoNext should be false, since a single file has no chapters. The fixture's property, call and metadata helpers probably need an optional service argument for this, and that still needs a look.

Then I drive the file player over the bus. Pause should bring the status to Paused and release the screensaver. PlayPause should take the screensaver again. SetPosition to 15 seconds, on the clip's own track id, should move Position to within 1.5 seconds of that and emit a Seeked signal near 15. The window's slider should follow, and no message dialog should appear.

This adds one more take of the screensaver, so the Inhibit count becomes three. The most held at once stays one, because the disc is stopped while the file plays. After the form closes, the media service name must leave the bus. I check that off the GUI thread with isServiceRegistered, since the bus call blocks.

The X server's saver is a separate mechanism. A session screensaver daemon may not exist at all, and the server blanks on its own timeout regardless of what the session says. I want the test to observe this from outside, as another X client would, through MIT-SCREEN-SAVER over xcb. So I use a small connection wrapper that sets the timeout the way xset would and asks whether the saver is on. Server settings outlive the client, so the wrapper's destructor puts the timeout back to the server defaults. Otherwise later tests would run with a two-second blanker.

The scenario goes as follows. Set a two-second timeout and wait for the saver to come on while idle and stopped. Then play the disc. The session's screen saver object should report xSuspended, the X saver should go off, and it should stay off for four seconds, which is longer than the timeout, while the session screensaver is held once. On Pause, the X suspension and the session hold should both be released, and the saver should come back on after its timeout. After playing again, resetting the session, which stands for the program ending, must release the suspension so the saver can return. A holdsFor helper expresses "stays off for this long" by inverting waitUntil. The timeouts are generous because the server only checks its timer periodically. The test asserts that the connection works rather than skipping, because the fixture's X display is expected to provide the extension.